The getsettledpositions server request doesn't return every settled position in the test fixture. The data set test expects 4 rows from it, but the fixture's settled positions should produce 6 rows of 18 columns. Users need every settled position reported, not a truncated subset.

The test EveryDataSetContextAnswersRowsInItsLayout walks a table of expected frames. Each entry holds a context name, a row count and a column count, and the test checks each captured frame against its entry. Today getsettledpositions is pinned at 4 rows and 18 columns. The server-side fix probably makes that handler emit all settled positions, where before it likely filtered or capped them. Once that fix is in, the frame carries 6 rows. I still need to look at the handler and the fixture to confirm why exactly two positions were being dropped.

Only the row count changes. The 18-column layout stays the same, and every other context in the table keeps its expected counts, including the trailing empty getequityhitpriceinfo frame. The frame count asserted against the size of the expected table is also unchanged. The test should pin that getsettledpositions answers exactly 6 rows in its 18-column layout, so a regression back to the truncated output fails loudly.